The hygrovane program reads its command line with its own hand-written loop, while hygrovane-batch and hygrovane-climate follow a shared set of conventions: "--" ends the options, "-" is standard input, and "--name=value" is one option. These rules should live in one place so that all three programs treat their arguments the same way and cannot drift apart. Exit statuses should likewise come from one shared definition.

Today ParseCommandLine walks the argument strings itself. Anything after "--", the lone "-", or a word that does not start with '-' counts as a file. "--help", "-h" and "--version" are matched as whole strings. Everything else records the first "unknown option" error. AnswerInformationRequest returns a literal 0. The batch and climate programs already share their argument reading, and that code is moving into a cli namespace with its exit statuses in cli/exit_status.h. It makes sense for this program to read operands and options through the same cli::ArgumentReader, so that the meaning of "--", "-" and "--name=value" is decided in one place.

With the reader, an argument is either an Operand, which I add to the file list, or an Option that may carry a value. Help and version must match only when no value is attached. That way "--help=x" or "--version=1" is still reported as an unknown option rather than quietly accepted. The message should show the argument as the user typed it, so I use argument->given() rather than the bare name. I take the first error and keep the "one file" check as they are. The literal 0 becomes cli::kExitDone. Tests should check four things. "--" makes "-x" a file. "-" stays a file. "--help=x" gives an unknown-option message that quotes "--help=x". "-h", "--help" and "--version" still return their requests.